Copying a grid selection produces tab-separated text and HTML, but each format decides on its own what text a cell contributes: data cells as the grid paints them, header and label cells from the export model. The same choice is written out twice and can drift apart. The HTML copy also escapes text with its own private routine, even though the export code already has an escaper. Both copy formats should use one rule for a cell's text, and the HTML clipboard should escape text the same way the rest of the export does.

Right now `SelectionText` and `SelectionHtml` both build an export snapshot with `BuildGridExportStructure(FModel)` and walk the selected range. For each cell they repeat the same conditional. If the cell's `Kind` is `ekData`, they call `CellText(c - FixedCols(), r - FixedRows())` to get the painted value in the grid's number format. Otherwise they call `ExportCellText(FModel, cell)`. The plain-text path wraps the result in `FlatText` so tabs and line breaks can't break rows and columns. The HTML path wraps it in a file-local `EscapeHtml`, which replaces `&`, `<`, `>` and `"`. Having two copies of the cell-text rule is the real problem: a fix to one clipboard format would silently miss the other.

I'll move the choice into one const member of `TInternalGrid` that takes the export cell plus its grid column and row. It has to be a member, not a helper in the anonymous namespace, because it needs `CellText`, `FixedCols`, `FixedRows` and `FModel`. The header then needs a forward declaration of `TGridExportCell`. The two callers keep their own post-processing, `FlatText` for tab-separated text and escaping for HTML, since those really differ. For escaping I'll drop `EscapeHtml` and use `XmlEscape` from the XML export header. Its exact character set still needs a look. If it also escapes apostrophes, that is harmless in HTML text content. Either way the clipboard then matches the XML export.

The fixed-row and fixed-column offset must stay exactly as it is for data cells. Merged header cells with colspan or rowspan still go through `ExportCellText` unchanged. A test should copy a selection that covers headers and data and check that each cell's text matches between the two formats. It should also check that a label containing `&`, `<`, `>` or `"` comes out escaped in the HTML but is left literal in the tab-separated text.